The two search benchmarks, bench_cli_run and bench_search, each open with the same block of code. It reads the raw and tagged folders from the arguments, falls back to the shared corpora repeated into /tmp, and checks whether ripgrep is installed. Because the block exists twice, a change to the defaults or the messages has to be made twice and can drift. I want this setup kept in one place. The behaviour and the messages should not change.

In bench_cli_run today, main takes argv[1] and argv[2] as the raw and tagged folders. If either is missing and SharedCorpora() is empty, it prints "give RAW_FOLDER and TAGGED_FOLDER, or provide the shared corpora" under the program name and returns 2. Otherwise it fills in the missing folder: en_raw_small repeated 30 times, or en_tagged_brown repeated 10 times, each into /tmp/korvelin-bench. It then runs `command -v rg` and prints a hint if ripgrep is absent. bench_search holds the same block, plus a local HaveRg. I'll move both pieces into the shared bench helpers, next to BenchFolder. BenchFolder resolves only one folder from one argument, so it can't produce the raw and tagged pair and its combined error on its own.

SearchBenchFolders will take the program name so the message stays specific. It will return false, and main keeps returning 2. One ordering change: SharedCorpora() is now called only when a folder is missing. HaveRg will cache its result in a function-local static and print the hint itself, so the hint appears once however often it is called. bench_search's local copy has to go, or it will clash with the shared one. A test should check that one missing argument makes only that folder and leaves the given one alone. It should also check the exact error text, and that the ripgrep hint is printed once.